Two problems show up when cutting files. First, if the user excludes the first sound track, the tool still treats it as the audio, even though that track is never read. Its length and start then feed the checks, and cuts get judged against the wrong sound. Second, a cut that begins at the very start of an MP4, MOV or Matroska file does not reliably go back to the file's beginning. Both should behave correctly.

Right now `firstAudio` returns the front of `streamsOf(AVMEDIA_TYPE_AUDIO)`, whether or not that stream is discarded. When the user drops a track, its stream's `discard` is probably set to `AVDISCARD_ALL`, so nothing is read from it. Callers such as the expected-length check, including its new `AudioStart` helper, then measure a track that is absent from the output. I'll walk the audio streams and return the first whose `discard` is below `AVDISCARD_ALL`, or -1 when every one is left out. That way each caller of `firstAudio` gets the fix, and I don't have to patch each of them separately.

For `seekVideo` at or before the first frame, the code currently tries a backward byte seek to `INT64_MIN` and falls back to a time seek on the video stream only if that seek fails. MP4 and MOV set `AVFMT_NO_BYTE_SEEK` and refuse a byte seek. Matroska accepts it but keeps reading from where it was, so it never fails and the fallback never runs. For those formats I'll call `avformat_seek_file` to the context's `start_time` and return if that succeeds. If `start_time` is `AV_NOPTS_VALUE` or the call fails, I'll go directly to the video-stream time seek at `first` and skip the byte seek. MPEG and similar formats keep the byte seek. Tests should cover a file whose first audio track is discarded, checking that the second track's index comes back. They should also check that seeking to the start of MP4 and MKV sources gives the first packet even after reading deeper into the file.